Two problems in the DSP controller. When a program set-up fails, whether for an instrument or for an audio group's loudness program, the controller still reports success, so callers cannot tell that nothing was set up.

Separately, the FPGA-side code needs to reach the controller through the host interface. It must be able to ask which image a slot holds and send command words to the current programme-meter and loudness processors.

The preset manager must also be able to reset the controller before it deletes groups. The wanted outcome is that failures propagate and the controller serves both roles.

Today the forwarding helper calls programs->setup(...) and then returns true unconditionally. setupAudioGroup does the same after DspPrograms::instance()->setupAudioGroup(m_currentSplDsp, group). The PPM part of setupAudioGroup already returns false on failure, but the loudness part swallows its result. The fix is to return the program's own result in both places, which assumes those calls report success as a bool; I need to check that their declarations do. Callers that relied on "always true" should be rechecked, since a failing loudness program set-up will now stop the group from being accepted.

The controller is also to implement two interfaces. PresetProcessorReset gets startConfig and DspControllerHost gets onSamplerateChange, so both become overrides, and the destructor is marked override too. Three new host methods are needed. dspImageName returns an empty QString for an index outside SlotCount or an empty slot. I use an unsigned comparison so negative indices are rejected too. The two write methods return false when there is no current PPM or SPL processor, and otherwise pass the words to writeData with their count. A test should pin down the empty-string and out-of-range cases, writes refused with no processors, and the end-to-end loudness program updating the group's loudness outputs.